The fuzz target for single-name replacement checks only structural properties of the new name. It checks where the inserted text sits, that it holds no forbidden characters, that it keeps whole characters, and that a Replace text without backslashes goes in unchanged. Nothing checks that the inserted text is the Replace text correctly expanded. Now that the Replace text can carry row numbers with padding and case changes, the fuzzer should confirm that, for a Search text without regions, the inserted text equals the plain expansion. The only exception is an expansion too long for any name, where its beginning is what goes in.

Today the harness builds a RenameEngine, sets searchText and replaceText, and prepares the pattern. After the replacement it compares the result against lastMatchPos and lastMatchLen. The only content check it makes is for a Replace text with no backslashes. That leaves the new number escape and the case escapes (\U, \L, \u, \l, \E) untested against real matches. I want an independent oracle: a plain reference expansion, referenceExpansion, that takes the Replace text, the captures, the code page and the row number. The fuzzer then compares what the engine inserted against it.

With regions the captures depend on how alignRegions splits the match, so a reference would have to redo that work. I therefore limit the check to an empty regionList. In that case the only capture is the matched text, which I take from the name between start and the unchanged tail. The engine's expandReplacement stops once the result exceeds longestUsableName. So I compare only the inserted prefix, and I require either that inserted equals the full expansion or that it is over 4096 bytes. This assumes 4096 is at least the usable-name bound, which I still need to confirm. The number also matters. A fixed rowNumber would never exercise the padding of "\#" across digit widths, so I set it to 1 + name.size() squared, which grows with the input.

The engine change also has to pass rowNumber to expandReplacement. The expansion unit tests should pin down the padding ("\###" with 7 giving 007), the largest 64-bit value, \U and \L replacing each other, \l overriding \U, a pending \u across empty captures, and a pending \u meeting a digit or an escape. The header comment needs to say which properties are now covered.